When a business unit (PDV) has `usaefc` enabled and a `ruta_reporte` set, report naming should use that unit's report folder. It probably still falls back to the configured folder today. Units flagged for EFC should get their reports saved in their own folder.

In `NombreReporte`, when `id` is not empty, the code looks up the unit in `V_TA_UNIDADNEGOCIO` by the trimmed first four characters of `id`. It reads `usaefc` and `ruta_reporte` through `TextoCampo`. It switches away from `configurada` only if `usaefc` equals "1" or "true" (ignoring case) and the route is not empty. My guess is that `usaefc` comes back as a bit or boolean column, and `TextoCampo` turns it into a string that is neither "1" nor "true". That would make the condition fail for flagged units. What `TextoCampo` does with non-text types still needs checking.

For this one field I plan to read the raw value with `rs.Fields()["usaefc"].Value().toString()`. A QVariant bool becomes "true" and an integer becomes "1", and both already match the comparison. I will leave `ruta_reporte` on `TextoCampo`, because it is plain text. I am not changing `TextoCampo` itself, since other callers may depend on how it formats values. A test should check that `usaefc` stored as a boolean true, and also as the integer 1, selects `ruta_reporte`. It should also check that false, 0, null, or an empty route keep `configurada`.